Block encryption and decryption with 256-bit blocks are slower than they need to be. Every inner round redoes, for each byte of each column, work that could be settled once. The round loop also copies the whole state back after every round, and the column offsets are only known at run time. I want both directions to run faster while producing exactly the same ciphertext and plaintext as now, including the decryption key schedule's InvMixColumns step. Callers of EncryptBlock and DecryptBlock should see no change apart from speed.

Right now a single round template, switched by a Last flag, handles both directions. It takes the round table, the S-box and a small array of column offsets: 1, 3, 4 for forward and 7, 5, 4 for inverse. For every column of a non-final round it looks up four table entries and rotates three of them by 8, 16 and 24 bits with std::rotl. The offsets come from an array, so the compiler cannot fold the column indices. EncryptBlock and DecryptBlock then loop over rounds 1 to kRounds − 1 and copy y back into x with std::copy after each one. The last round runs separately and writes into y, which goes out through putLE. invMixColumn does the same four lookups with rotations on the backward table.

The rotations are cheap on their own, but there are three per column, eight columns per round, and they run every round. Yet they depend only on the table entry and the row, so they can be computed once. I plan to build, at compile time, four copies of each round table with every entry already rotated for its row, for forward and backward. A round then becomes four plain lookups XORed with the key. Row 0 is the table itself, and the constexpr builder special-cases it so it never shifts by 32. I will use the rotated backward tables in invMixColumn too, so that there is one source of truth and the same rotation is not rewritten by hand.

The obvious alternative is to keep the rotl calls and only drop the copy and hard-wire the offsets. That keeps the tables at 1 KB each instead of 4 KB per direction. But with both directions touched, 8 KB of tables still fits comfortably in L1, and removing the rotations also shortens the dependency chain per column. I am taking the larger tables. I am also moving the ShiftRows offsets into template parameters. With (c + O) & 7 known at compile time and the eight-column loop unrolled, every index is a constant, and x and y can live in registers. The final round becomes its own function instead of an if constexpr branch, because it shares nothing with the table rounds except the offsets.

To get rid of the copy, I alternate between the two arrays. Rounds run in pairs from x to y and back to x, then one more full round into y and the final S-box round back into x, which is what gets written out. That layout relies on kRounds being even. Starting at n = 1 with step 2 while n < kRounds − 1 covers rounds 1 to kRounds − 2, which is 1 to 12 when kRounds is 14, and the explicit calls cover 13 and 14. If kRounds were ever odd, the last full round would run twice or be skipped, so I should keep it fixed at 14 or add a static_assert. Encrypt and decrypt then shrink to one call each into a shared runRounds, which takes the key array (m_w or m_dw), the row tables and the S-box.

The old forwardMap and inverseMap constants go away. std::copy is no longer used here, so the <algorithm> include may be removable; whether <bit> is still needed depends on other uses of std::rotl, which I should check. The unroll pragma only affects GCC and Clang, and other compilers will ignore it, perhaps with a warning.

Tests should pin down known-answer vectors for a 256-bit block with a 256-bit key in both directions, plus round trips over many random blocks and keys. The decryption schedule also needs to match, since invMixColumn changed. A compile-time check that row 0 of each rotated table equals the source table, and that row r equals the source rotated by 8r bits, would catch builder mistakes early.